The command-line batch checks for two inputs that would produce the same output file, but only when an output folder is given. It also ignores the output format. Once the tool can convert to another container, inputs like "a.wav" and "a.flac" in one folder would both become "a_ZEL.mp3", and one would overwrite the other. That collision must be reported up front, even when outputs are written beside their inputs.

Right now `BuildBatchList` calls `OutputClashText` only when `options.outputDir` is non-empty. It passes just the suffix, so `FindOutputClash` computes output names that keep each input's own extension. With no output folder and the extension unchanged, two inputs cannot map to the same name, which is why the check was skipped. A chosen container breaks that assumption, because the extension is replaced and differently named inputs with a shared stem collide. Elsewhere, the JSON result line is getting `ContainerExtension(options.container)` and `ConvertOneFile` is getting `ContainerExtension(settings.container)` passed to `MakeOutputPathIn`. The clash check has to use the same extension, or it would predict different paths than the ones actually written.

I'll make `OutputClashText` take the whole `CliOptions` and pass `ContainerExtension(options.container)` to `FindOutputClash`. I'll run it when an output folder is set or when the container is not `OutputContainer::kSame`. `FindOutputClash` probably needs a matching extension parameter, so I should check its handling of `kSame`. A test should pin down that "a.wav" and "a.flac" in one folder with a non-same container produce the error, and that with `kSame` and no output folder no error appears.